The "prefer COM2 on first start" rule is written out separately in the settings form, in the default-port lookup, and as a hard-coded "COM2" in the main window. I want a single shared rule, with a direct test, so these places cannot drift apart.

Today DefaultPort walks the port list and returns the first name that contains "COM2", falling back to ports.value(0). TSetForm::FormCreate repeats the same loop over indices, defaulting to 0, and only runs it when the list is not empty. TMainForm's constructor simply assigns the literal "COM2". Three copies of one rule means a change to how the preferred port is matched has to be made three times. I'll pull the rule into one helper, PreferredPortIndex, next to the port list code. It returns an index rather than a name, because the settings form needs the index for setCurrentIndex and DefaultPort can turn it into a name with ports.value. The main window will use a shared PreferredPortName constant instead of its literal.

The empty list is the edge case. I'll have the helper return -1 there, so ports.value(-1) in DefaultPort still gives an empty string. TSetForm keeps its non-empty guard. The test should pin down four cases. COM2 is picked even when COM10 sorts before it. With no COM2, the first port is picked (index 0). A non-COM name like ttyUSB0 ahead of COM2 does not get in the way. An empty list gives -1. Each case's message should print the list.